The test-mesh generators only make clean shapes: spheres, jittered icospheres, tori. Nothing resembles a scanned animal head, bumpy and with thin ears whose insides are separated from the body by thin walls. I want a closed, non-self-intersecting generator like that, scaled to a given longest side, for testing thin-feature handling.

The header declares icosphere, irregularIcosphere (random split points and ±2% radius jitter) and a torus builder. None of these has narrow necks or thin walls, and those are the features that stress tools working on scanned meshes. I plan to start from icosphere(1.0, level) and move each corner by a pure function of its position, so that corners shared between facets stay shared and the soup stays closed. The radius gets a smooth ripple of a few per cent plus two raised ear caps. Each ear's neck is then pinched across its axis by a factor of 1 − 0.75 times a Gaussian. That factor keeps the radial map one-to-one, so the warp cannot fold the surface onto itself. This is better than jittering as irregularIcosphere does, because random offsets could make creases or self-crossings. Last, I translate and scale the mesh so its longest bounding-box side equals size. That needs std::max over an initializer list, so <algorithm> has to be included.

Tests should check that the mesh is closed and manifold, has no self-intersections, and has a longest extent equal to size. They should also check that a wall thickness of a few per cent of size separates the ear interiors from the body.